While an Upload or Download runs, the menu greys only Open, plus Realtime and Asynchronous. Compare with Receiver stays enabled even though it cannot run mid-transfer. Every item that cannot run during a transfer should be greyed together and come back when the transfer ends or is cancelled.

Right now ShowDocumentState ends by enabling or disabling kMenuOpen from transfer_.Running(). Separately, ControlMode::ShowInMenu greys kMenuRealtime and kMenuAsynchronous from TransferRunning(state_). So the rule about what a transfer blocks lives in two places. Compare with Receiver is in neither, so it stays clickable while the receiver is busy. Instead of patching a third spot, I will keep one shared list of items greyed during transfers and one helper, tra1::ShowTransferInMenu(menu, running). The window calls it through a new ShowTransferInMenu method, from ShowDocumentState and from TransferWindowHost::TransferStateChanged. ControlMode::ShowInMenu then only sets the check marks and stops enabling items.

Upload and Download must stay enabled so they can answer with the running transfer's message. A Compare command sent by shortcut must still be refused with the same message box. The test should start an Upload, a Download and a compare, and confirm that exactly the listed items are greyed in each case. It should then confirm they come back after a cancel, after a normal end, and after the line drops.